Every time a data set loads rows, whether from a statement or by opening or refreshing a table, it works out again, by name, which result column feeds each data field. For the same query or table loaded again and again with the same columns and fields, that work is repeated for nothing. Repeated loads should reuse the column-to-field matching from the last load when nothing relevant has changed, and must still match afresh when the origin, the result's columns or the data fields' names differ. Callers of `LoadResult` must say where the result came from.

Today the loader's `Columnas` step calls `ColumnasDeCampos(campos)` on every load. When `abrir` is set, it first defines the fields and opens. It then builds a fresh vector giving, for each data field in row order, the index of the result column with its name, or -1. `LoadText` and `LoadResult` both go through this path, and `TnxTable` calls `LoadResult` from `InternalOpen` and from `Refresh`. A refresh therefore redoes the name lookup every time, even though the statement or table, the result's columns and the fields are usually all the same as before.

I want to keep the last matching on the data set, together with what it was made for. That means the origin (the statement text, or the table's name), the result's columns, and the data fields' names in row order. I reuse it only when all three still agree. I don't compare only the origin, because a table can be altered, and the fields can be redefined between loads. Comparing columns needs `TnxCampo` to be comparable, so I give it a defaulted `operator==`. That covers the name, the type and the declared size, so a change of type also forces a new matching. For the fields, I compare stored names against the current data fields by `DataIndex`. I check `DataFieldCount()` first, so a changed field count fails the check cleanly and never indexes past the end of the stored list.

`LoadResult` gets an `origen` parameter, and `TnxTable` passes `nombre_`. Any other callers of `LoadResult` still need a look. The loader keeps the origin as a const reference. That is fine only because in both `LoadText` and `LoadResult` the string outlives the loader, and I need to keep it that way. The matching comes back as a reference into the stored state. `Columnas` uses it right away, and `LoadResult` copies it into its own vector, so a later load overwriting the state does not harm either of them. On the `abrir` path the fields are rebuilt before matching, and the name check still decides whether the stored matching fits.

A test should load the same statement twice and get the same rows and mapping. It should then change the statement, rename a column, change a column's type, and redefine fields with other names, and in each case check that values land in the right fields and that missing columns are still detected as before.